The single-instance tests depend on the machine's speed. They sleep for fixed times and hope the other side has caught up, and each wait has its own hand-picked limit. On a slow or loaded machine they fail for no real reason. The worst case is the quit handover: the running instance can be torn down before the later launch has even connected. The waits should follow what the code actually does, with one shared notion of how long to wait. A failure should then mean real misbehaviour and say which expectation broke.

Today every wait in these tests picks its own limit. `finishes` defaults to 10000 ms, `waitForConnected` gets 1000, the garbage reply gets 2000, and the idle-client checks get 3000 or 10000. Some places just sleep with `QTest::qWait` for 200, 100 or 1000 ms and then assert that something has not happened. Those sleeps are guesses. A short one proves little, and a long one still fails under load. I want every "wait until" to go through one shared helper, `testsupport::becomes`, and one shared limit, `testsupport::patienceMs`, kept in a common waiting header. The limit can then be tuned in one place for all suites, including the history tests that move to the same helpers.

The quit handover in `ALaunchLearnsWhetherItsRequestWasCarriedOut` is the real bug. The background launch claims with "quit". It expects `handedOver` with no refusal, expects `waitForEnd(300)` to time out, and then expects the end to come. The main thread simply sleeps 1000 ms, checks the future is unfinished, and resets `first`. Nothing ties that reset to the launch's progress. On a slow machine the reset can come before the claim connects, or during the 300 ms window. The launch then either becomes the primary itself or sees an end it should not have seen yet. Either way the test fails without any fault in the code.

So the launch reports what it saw through state shared with the test. That state is a small struct of atomics held by a `shared_ptr`, because the lambda runs on a pool thread and may outlive a failed assertion. The launch first records whether `waitForEnd(300)` returned early, and only then sets `handedOver`. The test waits until `handedOver` is true or the future has finished. Because of that order, once `handedOver` is visible the 300 ms check has already run while `first` was certainly alive. `endedEarly` starts as true, so a launch that never got that far cannot pass by default. It also gets its own `EXPECT_FALSE` with a message, rather than being folded into one boolean result. The final result still requires `taken` and a later `waitForEnd(testsupport::patienceMs)`.

The earlier sleep before checking that no answer has gone back is also weak. The claim is that all three launches are still waiting. A positive check says this better: after a brief `testsupport::settle()`, count the `QLocalSocket` children of `first` that are in `ConnectedState` and expect 3. Every answer ends its connection, so three open sockets shows nothing was answered. This probably relies on the served sockets being parented to the `SingleInstance`, and I should confirm that in its implementation. The "unfinished futures" check stays as a second angle.

A few sleeps cannot become a condition, because they assert that nothing arrives. One is the 100 ms pause in `ConnectionsOfAnotherUserAreRefused`. That pause becomes `settle()`, with a comment saying the connection was closed before it was served. This keeps "let things land" in one named place.

The tests should pin down these behaviours. Garbage gets an "error" reply and never reaches the app. Pending launches stay connected until they are answered. Accepted, refused and forgotten requests each reach the launch correctly. A quitting launch does not learn of an end before it happens, and does learn of it once the instance goes. Idle clients are capped and time out, and a removed socket is made again. Each of these waits now uses the same limit.